The slave-address check decides whether an address is taken by reading the device grid. That misses what the grid does not show, and it breaks across a restart. Say an address change to an instrument gets no reply, and the program is closed and started again. The instrument's doubt must still protect both the address that was sent and the one it held. This must hold even when the next start does not hear it at either address. The next start should ask at the sent address first and list the instrument where it answers. From then on, only that address counts as taken, and the other one is free again.

Today `SProjectManager::ModbusAddressRefusal` walks the main window's device grid row by row. It parses the address column and refuses any address it finds there, naming the serial in the next column. After that it asks `InstrumentInDoubtAt` for instruments whose address change went unconfirmed. When a change is confirmed, `ChangeModbusAddress` calls `ForgetAddressUnconfirmed(serial)`. The grid is only a view, though. It depends on what was last refreshed and on whether a main window exists at all. The facade refuses "whoever asks", so it should not depend on what happens to be drawn.

The failing case is a restart. The dialog moves 100002 from 2 to 12 and the reply never comes. The program quits, and the next start rebuilds the device list from the settings file and the record beside it. If that start hears the instrument at neither address, it is not listed, and nothing in the grid holds 2 or 12. Only its note is left. Every caller, the dialog and the register tool alike, must still refuse both addresses for the other instrument and send nothing. When a later start hears it, it should be listed where it answers, with the settings section rewritten to that address. Its doubt should then end, so the address it does not hold becomes free.

I will check the device list instead of the grid. The list holds every instrument, on or off. Each `TDeviceListEntry` with a positive address equal to the requested one refuses it as taken, unless that entry is the device being changed. For the doubt check I pass the device's own listed serial, so an instrument's own note does not block its own addresses. On a confirmed change I end the doubt with the address it now answers at, rather than simply forgetting the serial. I considered keeping the grid scan and adding the doubt notes on top. That would still tie refusals to a window and to refresh timing.

There are edge cases. An entry with address 0 or below must not match anything. The device's own entry is skipped by pointer, and re-sending its current address still returns nothing early, as before. An unlisted instrument whose note is the only trace of it still blocks both addresses.

Several tests filled the grid to stand in for listed instruments. The dialog-logic tests, the small-dialog pty tests and the driver facade test now append FakeDevices to `CDeviceContainer` instead. The logic tests' TearDown deletes the container. In this file, the existing every-address-change test lists 400412 and 300109 in the container. It gives the in-doubt fake address 3, probably so the fake reports the address it is listed at. I still need to look at `restoreDevices` and whatever the start's search does, to confirm it asks at the sent address first and records the answer in the settings.

The new parameterised test pins the whole story with two sim instruments over a real bus. The first row has the instrument take the address. The second has it keep its old one, which the test models by moving the slave back and rewriting its address register. The third has it fall silent at both addresses for the first restart. For each row the test checks several things:
- The start asks 100002 at 12 before 2.
- The instrument is listed at, and saved under, the address it answers at.
- While it is silent, both the dialog and the register tool refuse 12 and 2 with the in-doubt text, send no requests, and leave 100001 at 1.
- Afterwards, the address it answers at is refused as taken (text 729), and the other address is written and adopted.